Several windows each keep their own private copy of a small helper that reads the tooltip half of a "short|long" hint. Every other window builds hints by hand from ShortTexts and the shared splitter. The hint lookup should live in one shared place, so all windows read tooltips the same way.

Today tgeo and the two space windows each define a file-local hint(row) that wraps hintText(ShortTexts.text(row)). Other dialogs, such as parameterdialog, tcoordinate and tgeotrasla, spell out hintText(ShortTexts.text(n)) inline. The language module exports only hintText(cell), which takes the cell and splits it at '|'. Every caller therefore repeats the table lookup, and three files duplicate the same wrapper. I will replace hintText in the language module with hint(int row), which reads ShortTexts itself and keeps the first '|' section. Then I will drop the local copies, including the one in this file. The remaining call sites change to hint(n). In parameterdialog a local variable named hint would shadow the new function, so I rename it to tooltip.

I considered keeping hintText alongside the new function. I chose not to, because every caller passes a ShortTexts cell anyway. One edge case stays the same: a cell with no '|' still comes back whole, because section(…, 0, 0) behaves as before. The include paths also move from app/ to shell/ here, to follow the module rename. A test should check that hint(row) returns the text before the '|' for a sample row, and the whole text when there is no '|'. I still need to search the project for any other users of hintText.